Vesk only checks for a bad option after it has opened a window. With no display, a mistyped option or a missing value gives a display error instead of the real mistake, and the error only appears once a display is there. Vesk should report unknown options, and values missing after its own options, before it needs a display. It should word the message as the parser does, prefix it with the application name, exit with status 1 and show nothing. Qt's own options, such as -platform xcb, must still pass through to Qt untouched.

Today main runs the parser once over the raw argv, before QApplication exists. That early pass acts only on --help, --version and --help-all, which print and exit through a bare QCoreApplication. The parse result itself is ignored. Anything else the parser refuses is caught later, probably when the parser processes the arguments after QApplication is built. That is too late when there is no display. Reporting every failure of the early pass cannot be the fix, because the early pass sees argv before QApplication removes -platform, -style and the rest. Those would look unknown too.

So the early pass has to tell Qt's options apart from real mistakes. In the default compacted-short mode, -platform reads as a run of single letters, and the unknown names mean nothing. I switch this pass to ParseAsLongOptions, so a single-dash word keeps its whole name. I then check the unknownOptionNames against a fixed list of the options QApplication accepts, including the X11 ones and testability. If parse fails and no names are unknown, the failure is a value missing after one of Vesk's own options, and errorText already says that. If some unknown names are not Qt's, I build a message in the parser's own form: "Unknown option 'x'." for one name and "Unknown options: x, also." for several. If every unknown name is Qt's, I return nothing and let QApplication take them. Afterwards I restore ParseAsCompactedShortOptions, so the later parse behaves as it does now.

Edge cases. In the mixed case only the non-Qt names are reported. A Qt option's value, like xcb, probably reads as a positional and does not matter here. -x reads as the long name "x", which the message shows as is. Help and version keep priority, because I check them before the failure. To print, I still build a QCoreApplication and call nameTheApplication, so applicationName gives the "Vesk:" prefix. The message goes to stderr and the exit status is 1.

The test should run without a display and cover three cases: --bogus, -platform xcb -x --also, and a bare --view. Each should exit 1, and stderr should contain the exact message: "Vesk: Unknown option 'bogus'.", "Vesk: Unknown options: x, also." and "Vesk: Missing value after '--view'.". Afterwards no store.plist should exist. The existing help/version test is the natural home for this, renamed to match.